The editor can only play the finished signal through the speaker. It offers no way to keep that signal as a WAV file the user names, and it has no hooks for two other features: the simulator cannot light the grid slot whose instruction is running, and moving the pointer over a tray picture shows nothing. Saving should work like sending: it needs a passed check and resets the check afterwards.

Today the session's sendProgram does everything in one pass: the loop re-check, the code generator, the encoding, and then playback, finishing through endOfGeneration with the check reset. Saving to WAV needs that same pass except for the last step. Copying the path into a second function would let the two drift apart, and they must refuse for the same reasons with the same messages. So I am pulling the shared part into generateSignal. It takes a delivery callback, a std::function that receives the GenerateResult and the SymbolText. sendProgram hands it playback, and the new SaveSignalAsWav hands it writeSignalFile. When the program is not ready, generateSignal writes the reason in the message area and delivers nothing. The check is reset in both cases. A forward declaration of GenerateResult keeps the header light.

The save dialog goes through the existing prompts.chooseSaveFile with a WAV filter. A name typed without an extension should get .wav, and a name typed with one stays as typed. The prompts test should pin that down. Session tests should cover three cases: save refused before the check passes, a file written after it passes, and the check reset in both cases. The two smaller additions are public functions for other widgets to call. ShowExecutingSlot(-1) clears the highlight, which the editor window calls when the simulator window is destroyed. ShowPictureUnderMouse takes an index, slot s or code + 32, which the tray panel's event filter sends on mouse move.